The single-ship integrator and the many-ship batch each have their own copy of the frame arithmetic: the tick update, the steering towards the orbit's tangent point, and the evaluation of position and velocity at a frame's instant. The batch promises that every ship's frames are bit-for-bit what a single ship computes, but that promise holds only while someone keeps the two copies identical by hand. I want one definition of this arithmetic that both the single ship and the batch use, so a later change cannot make them disagree.

Right now computeFrame does everything inline on Vec2s. It takes tau as agility times mass and forms dl as target velocity minus velocity, then c as position minus tau times dl. When frameInTick reaches framesPerTick it advances position and velocity with the tick's delta and tickFactor. It calls steer for a new target and course point, then recomputes dl and c. Finally it evaluates the frame as c plus dl times (tau·f plus time) plus v times time, and v plus dl times (1 minus f). setRelaxFactors works out each frame's time with the same (k·delta)/framesPerTick expression that computeFrame repeats. steer is defined here and declared in integrator.h next to the Steering struct.

The batch code restates all of this for arrays of doubles, one element per ship. Its own comment says "term for term and in its order". It keeps precomputed Gain, Time and Keep arrays for tau·f_k plus time_k, k·delta/10 and 1 minus f_k, and its own setUp that runs setUpShip and copies the constants out. That is a second implementation that must stay bit-identical. The only thing enforcing it is the batch tests.

I'll move the arithmetic into a shared header, motion/framearithmetic.h, which the batch (through motion::Fleet) and computeFrame both use. I'll split it per axis, because x and y never mix except in steering. tickAxis builds an axis's v, dl and c from position, velocity, target and tau. instantOf bundles a time with its relax factor, so the gain and keep terms are probably formed once in one place. positionAt and velocityAt evaluate an axis at an instant. nextTick does the tick step and steering together and returns the new axes, position and Steering. frameTime replaces the two copies of the frame-time expression. steer and Steering move with it, so integrator.h drops them and includes the new header. Anything else that calls steer probably needs its include checked. A scalar per-axis form, rather than Vec2 helpers, is what lets the fleet apply the same functions to an element of its arrays.

The risk is bit-exactness, not logic. Every expression has to keep its evaluation order: the multiplication before the division in frameTime, and tau·f plus time before the multiply by dl, with nothing reassociated. Putting the helpers in a header that both compile inline makes that easier to hold than two hand-kept copies. I still have to check that contraction into fused multiply-adds can't differ between the two users.

steer's edge cases carry over unchanged. Inside the circle, the square root of a negative gives NaN and 0 < n is false, so the target falls back to +x at maxSpeed with the point one maxSpeed ahead. A zero-length tangent takes the same fallback. relaxFactor's tau-zero limit stays where it is. frameInTick still wraps to 0 at framesPerTick, and the tick recomputes x and y before the frame is evaluated, as c and dl were before.

Tests should pin that computeFrame's frames are unchanged bit for bit against recorded values across several ticks. The batch's frames should still equal a trevalo_ship's for a spread of ship definitions, including tau zero and a start inside the orbit circle. steer's fallback behaviour should keep its own check wherever it now lives.